The main window often doesn't get keyboard focus when it appears. After a file dialog or message box closes, focus doesn't reliably come back to the window that opened it. The user then has to click before typing or using the keyboard. The window should be active as soon as it shows, and should be active again after every dialog.

Form1 is built as a Qt::Tool window so it gets no taskbar button. Many window managers don't give tool windows focus, so I'm switching it to an ordinary Qt::Window. keepOffTaskbar still keeps it off the taskbar through its window states. Even a normal window is only activated on map if the WM decides to do so. So I'll install an event filter next to NormalStateKeeper that calls activateWindow() on the non-spontaneous Show event. That event arrives before the window is mapped, and Qt forwards the activation request once the window is mapped. Spontaneous Show events come from the system, so I skip them.

The modal dialogs in showFileDialog and ShowMessage return from exec() without handing focus back to their parent. I'll keep the parent in a QPointer and call a small helper after exec(). The helper checks for null and visibility, because the parent may have been destroyed or hidden while the dialog was up. A test should check that Form1 is the active window after show(), and again after a dialog closes.